Amounts and counts that are too wide for their boxes come out wrong. The fitter shrinks a line down to its floor size and then cuts it with "…". For a caption that is acceptable, but a cut amount shows a different number. A number should shrink as far as it needs to and should never be cut.

It should also be possible to start a number at a size smaller than its font's, so that the amounts in a column can share one size.

A second problem is speed. Long reports repeat the same names, months and amounts, and every occurrence is laid out again from scratch.

Today `line` with a plain string wraps it in a single `CaptionPiece` and hands it to the span overload. That overload tries the style's `pointSize` first. If that is too wide, it estimates a smaller size from how much of the box the inked width fills, clamped between `floorPoints(design)` and `design - kStep`. It then steps down by `kStep` until the line fits or reaches the floor. If the line is still too wide at the floor, it cuts the widest inserted piece with "…". A lone string counts as one inserted piece, so an amount in a narrow column reaches that cut and loses digits. For text that loss is tolerable. For a figure it is a wrong number.

I will pull the body into a private `fit` that takes the starting size and a `cut` flag. `line(span)` becomes `fit(..., style.pointSize, true)`, so captions behave exactly as they do now. A new `number` calls `fit` with the caller's size and `cut` false. After the shrinking loop, a non-cutting fit simply returns the box laid out at the floor, whole. There is one extra early return. If a number starts at or below the floor and does not fit, there is nothing smaller to try, so I return it as is. That also keeps the clamp from ever seeing a starting size under the floor.

Callers need two small helpers. `scaledPoints` gives the size on the `kStep` grid that a size shrinks to under a ratio. A ratio of 1 or more returns the size unchanged. Otherwise it floors `points * ratio / kStep` and clamps the result between the floor and the original size. I add a small epsilon before flooring so that an exact step does not drop one step because of floating error. `isNumber` lets the renderer decide which texts get the no-cut treatment. It accepts digits, a leading minus, one decimal point, and grouping commas only after a digit and before the point, and it requires at least one digit. An empty string or a lone "-" therefore is not a number.

For repetition I keep a hash of laid-out lines keyed on the style's address, width, the number's starting size (0 for plain text), alignment and text. The style pointer is a reasonable key because, per the header's own comment, the font settings belong to a control that outlives a rendering. Exact double equality on width is fine, since the same box yields the same width. A cached `BoxText` must be returned by copy, so `layout_` becomes a `shared_ptr` and `BoxText` gets defaulted copy operations. Whatever draws a `BoxText` probably must not mutate the shared `QTextLayout`, and that needs a look. To keep memory bounded on huge reports, the cache is simply cleared once it holds 20000 entries. That is cruder than LRU but costs nothing per hit. Only the string overloads go through the cache. Multi-piece captions are not cached, because their key would need every piece.

The renderer needs changes alongside this. It has to call `number` for amount and total boxes where `isNumber` holds. It also now lays text out against its own metrics device, so cached layouts stay valid whatever page they are painted on.

Tests should pin several things down. An amount of 15 digits, two decimals and a sign must fit every amount and total box in the shipped layouts at its own size. A number at the floor must print with no "…". Tests should also fix the boundaries of `scaledPoints`: a ratio of 1 or more, an exact step, and a ratio that drives the size below the floor. They should fix the `isNumber` accept/reject edges: a comma after the point, a minus in the middle, a second point, and a text with no digits. Finally, asking twice for the same line should give an equivalent box.